Test names across the suite don't follow GoogleTest's naming convention. Many suites and tests use snake_case, such as spreadsheet with a_grid_of_only_message_rows_…. Others, such as ChangingTree and UnreadableTree, already use PascalCase suite names but keep snake_case test names. GoogleTest advises against underscores in suite and test names, and the mix makes filters, reports and listings look inconsistent. The wanted outcome is that every suite and test name is in PascalCase with no underscores, while each test keeps its meaning word for word and behaves exactly as before.

The spreadsheet tests are declared with the suite name spreadsheet and long snake_case test names that read like sentences, such as match_rows_only_with_seven_fields_and_tabs_in_the_line_as_blanks. The other test files have the same habit: match_spans, html_report, stopwatch, search_setup, export_command_line and byte_needles. A few suites are already PascalCase while their test names are not, for example ChangingTree with the_run_ends_… and UnreadableTree with a_folder_and_a_file_…. GoogleTest joins the suite and test name with an underscore when it builds the generated class name, so it recommends against underscores in either name. Any reader filtering with --gtest_filter also runs into a mix of styles.

My plan is to rewrite every suite and test name in PascalCase and keep the same words in the same order. In this file that turns spreadsheet into Spreadsheet, and each sentence-style name into its PascalCase form, such as UncheckedCsvGivesTheSsTabNameWithoutTheSepLine. I could shorten the names while I'm at it, but keeping every word means each test still says exactly what it checks. It also keeps this a pure rename with nothing to review in the bodies. Single-letter words need care. In AGridOfOnly… and ForADeletedFile the article simply becomes a capital letter, and in the byte_needles file a_to_z becomes AToZ. Abbreviations such as csv, ss, sep and utf8 become Csv, Ss, Sep and Utf8, following plain PascalCase rather than all-caps acronyms, to match how the neighbouring suites already read.

Bodies, fixtures and helpers stay untouched. The anonymous-namespace CountingLookup, TempDir, gridOf and the EXPECT_EQ lines all keep their current form. For the parameterised ChangingTree test only the TEST_P name changes. The INSTANTIATE_TEST_SUITE_P call keeps its instantiation prefix changes and its name generator, which builds names from info.param.name. So the parameter names may still contain whatever those strings hold, and that stays as it is.

Other places might refer to the old names: CI scripts, ctest filters, or exclusion lists passed through --gtest_filter. These probably need a look, because a filter naming spreadsheet.* would silently match nothing afterwards. Comments or docs that quote a test name may also need updating. I also need to make sure no two tests in one suite collapse to the same PascalCase name. That's unlikely, since the word sequences differ, but it is cheap to check by compiling, because a duplicate TEST would fail to build.

There is no new behaviour for a test to pin down. The check is that the suite builds and that the listing from --gtest_list_tests shows the same number of tests as before. All names should now appear in the new form, and every test should still pass. In this file that means all six spreadsheet tests still run: the sep-and-header-only output, the seven-field match rows, the shared lookup per file, the real lookup on a deleted file, the tab name without a sep line for unchecked csv, and the UTF-8 output.